The two search walks, one over the live item list and one over a prebuilt snapshot, each carry their own copy of the same per-record logic and the same out-of-memory handling. The copies can drift: a fix to how a sink refusal, a matcher failure, cancellation or the time budget is handled in one walk can easily be missed in the other. The wanted outcome is for both walks to share a single definition of that behaviour. Results, errors and stopping conditions must stay exactly as they are now, so callers see no difference.

Right now SearchItemList and SearchSnapshot each open with the same check: an invalid matcher returns true. Each then creates a CSearchContext and a CWalkGuard inside a try block, loops over its records, and catches std::bad_alloc to report strerror(ENOMEM) through SetError. Inside both loops the body is identical. If context.Visit matches, the record goes to the sink as a hit, and a false return from the sink ends the walk. If it does not match but context.Failure() is non-empty, that failure becomes the error and the walk ends. Either way guard.Check(error) runs last and can end the walk too. The only real difference is how each one iterates: the list uses POSITION with PrefetchAhead, and the snapshot indexes m_records and prefetches the name text kAhead records early.

Two pieces are shared. The first is what happens to one record, so I move it into a helper that takes the context, guard, position, item, matcher, sink and error, and returns false whenever the walk must stop. The second is the outer frame: the validity check, building the context and guard, and the bad_alloc translation. Iteration order and prefetching vary between the walks, so a template that takes a callable seems like the natural fit. Each public function passes a lambda that receives the context and guard and runs its own loop.

I could instead collapse both into one iterator-based walker. That would force the POSITION linked list and the vector into a shared iterator abstraction, and the two prefetch strategies differ between their loops. A lambda keeps each loop readable and leaves its prefetching exactly where it is now. A template beats std::function here because it avoids type erasure, and it can be inlined.

Some behaviour has to survive exactly. In the list walk, GetNext advances pos before the helper runs, so `current` has to be captured first, as it is today. The helper takes the item by const reference straight from GetNext, which returns a reference into the list, so nothing is copied. An early `return false` inside the lambda now returns from the lambda, and the template returns that value unchanged, so the results match the current early returns. The bad_alloc catch still wraps the context and guard construction, because those happen inside the try in the template, as they do now. When the matcher is invalid, the result is still true with nothing touched.

Both helpers belong in the anonymous namespace next to SetError, so I move its closing brace below them. The public signatures stay the same, so no header or caller should need to change. It is probably worth a quick look for other walk functions elsewhere in the project that repeat this pattern and could use the same helpers.

Tests should check that both entry points behave the same. A sink that returns false after N hits should stop each walk at N. A matcher that reports a failure should give false plus that failure text. A pre-set cancel flag should stop the walk through the guard. An invalid matcher should return true with no hits. On matching data the list walk and the snapshot walk should produce the same hits in the same order.